The rule for which partials the glide hammer leaves alone is written out twice and decided in the level-following step rather than where the hammer lifts partials. Keep that rule in one place, applied beside the hammer's lift, so the two cannot drift apart.

Today `startGlideLevel` sets `gain[i]` to `bodyGain[i]` only when partial i is in band at both `freq` and `freqTarget`, and zero otherwise. `followGlideLevel` repeats that exact test on every call. The gain matters for the hammer: its comment says the hammer leaves alone a partial that is, or will be, out of the band. Yet `followGlideLevel` also keeps recomputing it after the hammer has had its say, when the level only holds. I want the rule as one small predicate next to `inBand`, named for a partial that sounds both where the slide is and where it goes. `startGlideLevel` will use it, and `liftPartials` will set `gain[i]` from it just before deciding each partial's step. `followGlideLevel` then only tracks `rest` and the residue.

One edge case needs care. `freq` moves during the slide, so the predicate must still be re-evaluated on every lift, not frozen at the start. Whether anything else reads `gain` between lifts still needs a look. The `bodyGain` comment should say plainly that a zero in `gain` means the slide takes the partial out. In the tests, I'll fold the repeated 80 dB fade into a helper. I'll also let `loudestDb` take a window length so the over-before-its-hammer test reuses it. The existing glide-level tests should still show a short slide matching a fresh strike in loudness.